Many forms fill their combo boxes and lists by querying the DateGen code table directly. Each one uses a bare number for the code set (2, 28, 25, 26, 1, 30 and so on) and its own copy of the fetch loop. That makes it hard to tell which list a combo shows and easy for the copies to drift apart. We want the members form, along with the other forms, to load these lists through one shared path that names each code set, while keeping what the user sees unchanged.

In this file, `TipListe` maps `cboMembru(1)` to `cboMembru(8)` to DateGen code sets given as plain integers. `randuriDateGen` runs its own `SELECT * FROM DateGen WHERE Tip = ? ORDER BY Ordine` and builds pairs of `DataID` as an int and `Continut` lowercased. The same loop is repeated almost word for word in the income, housing, application and main forms. The one in the application form keeps the original case and formats the text through its own helper. The fix is to swap the literals for named constants in `core::codes::Tip`, in the same array order, and have `randuriDateGen` call `core::codes::RanduriCombo(core::BazaDate(), tip, true)`. The trailing `true` probably selects the lowercase behaviour, while callers that leave it out get text as stored. I keep the local wrapper rather than inlining it, because it is probably called elsewhere in this file.

The detail to get right is the mapping from name to number. Each entry has to match its old value: GradRudenie is 2, TipActIdentitate 28, TipCetatenie 25, ResedintaStrainatate 11, StareCivila 21, NivelStudii 22, SituatieProfesionala 3, DrepturiAsistenta 24, StareCerere 1. A swapped name would quietly fill the wrong combo. It still needs checking whether `RanduriCombo` returns the id as an int, as the old code did, and how it treats a NULL `Continut`. A test should pin down that each member combo gets the same ids, texts, lowercasing and `Ordine` order as before.